In the file-replacing code, the same cleanup for a freshly made file that could not be held is written out twice: closing the file, closing whatever hold() kept open, and resetting both descriptors. The copies can drift apart. Both the unnamed and the named creation paths should share one cleanup with the same behaviour.

Today both createUnnamed and createNamed end a failed attempt with the same four steps. They close fd, close held_ if it is not negative, and set fd_ and held_ back to -1. In createUnnamed this runs when hold fails, or when the fstat/stat/sameFile check of the held descriptor fails. In createNamed it runs after removeIfStill, and errno is saved into error first. That order must stay: errno is read before anything is closed, so the EAGAIN retry still sees hold's own error.

I plan to move the four steps into a private member next to hold(), declared in the header with a comment saying it undoes what hold() kept. It takes fd as a parameter rather than reading fd_. The callers pass their local fd, and hold() may not have stored it in fd_ yet when it fails. A test should check that a failed hold in both paths leaves fd_ and held_ at -1 with no leaked descriptors, and that an EAGAIN clash still moves on to another name.